"Copia da..." can now pick a day on the calendar, but meals can only be copied from the latest card before a date, not from the card of one exact day. The user needs the card of the chosen date, the later one if the diary holds two, or a clear "none".

Today MealCopy offers lastCards and latestBefore. latestBefore answers "the last card before this day", so a picked day with no card of its own would quietly fall back to an older one. Shifting the date by one and calling latestBefore has the same flaw: it would copy from the wrong day. So I add a lookup that matches the date exactly. It walks the whole diary with forEach, compares the parsed Data field and keeps the last match, so of two cards of one date the later in the diary wins. An invalid date or a diary that does not open gives position -1. The calendar also needs a mode that only picks a day without writing it into a field.

In the existing lastCardsFromTheEnd fixture, the test should pin three cases: 12 April, which has two cards, gives the later one at position 4; 11 April gives its single card at 2; and 13 April, which has no card even though one lies before it, gives -1.